The weekday tally code currently writes its results straight into the view's labels. It formats rise and fall percentages and day counts as text and sets them label by label. Because of this, the counting logic depends on how the form lays out its labels, and a front end without those labels, such as the terminal, has to mimic them. The tally step should only produce the per-weekday tallies. Each view should then decide how to show them.

Right now TallyWeekdays takes a FundView and passes the result of TallyDays to WriteTallyLabels. That function builds a day count for each weekday as rises plus falls, formats RisePercent and FallPercent through PercentText (two decimals and a "%" sign, with a NaN printing as "--"), and calls SetLabel with RiseLabel, FallLabel and DayCountLabel for k from 1 to 5. RunQuery also calls WriteTallyLabels directly and clears the same labels one at a time in ClearResultLabels. This ties label indices and text formatting into the query path, and the terminal view carries a labels_ array and a Label accessor only to receive these writes.

I want TallyWeekdays to return the WeekdayTallies and drop the view parameter, and I want WriteTallyLabels and PercentText removed from this file. Mapping the tallies to labels belongs with the form-side view. RunQuery probably turns into calls to ShowWeekdays, ShowFundName and ClearResults on the view. I could keep a shared label-writing helper and let each view override SetLabel, but the terminal would keep pretending to be a form, and that is the thing I want to get rid of.

The formatting now has to move into the form view's ShowWeekdays, and it must produce the same text as before. A weekday with no counted days has to show "--", and the day count still comes from adding rises and falls as doubles. The callers of TallyWeekdays need a look so they use the returned value. Tests should check that TallyWeekdays returns the expected tallies on its own. The recording view should confirm that the form still writes the same label texts, in the order rise, fall, then count.